The station cannot control fixture power, and it never retries a box. A box that fails for a transient reason, such as a flaky contact or a box that stayed silent, is recorded once as FAIL and counted against yield. A fixture that fails box after box keeps taking new boxes. We want three things from a job's settings. Boxes should be power-cycled at start and between attempts. A failed box whose reason qualifies should be retried on its slot, each attempt keeping its own record while the box counts once. A slot should be taken out after repeated failures, and the operator should be able to put it back.

Today the Slot struct lives inside Station.cpp, and Keep does one simple thing per record. It hands the record to the record book, bumps slot.boxes and counts the verdict. Phases go Idle, Running, Restarting, Done. Nothing can pull a slot out of service while the rest keep going. Done() waits for every slot to reach Done. MoreBoxes only looks at station-wide stops. Spawn tells the slot its loop and count from the job, so a slot without --loop serves exactly one box and then ends.

For retries, the station has to own the counting. If a slot ends after one box, a retry would have nowhere to run. So when the station counts (StationCounts), I tell the slot to loop with no count, and I decide when it stops. A retry uses the same slot process; it does not respawn. Keep then tags each record with its attempt and decides whether this one will be tried again. Only a final attempt bumps slot.boxes and calls CountVerdict. Every attempt still goes through the record book and the observer, and the said line of an attempt that will be tried again gains an "attempt N, tried again" note. After that, AfterAttempt does the power-cycling and the take-out counting. It must not run once the record book has failed, so Keep returns right after FinishAll.

There is enough retry and power logic that it belongs in its own file. That means the Slot struct moves out to a header that the new file can share. The Slot picks up new fields: takenOut, powerTrouble, retryUntil and silentRetry. The new Phase::TakenOut is treated like Done in Done() and in FinishAll, so a station whose every slot is out still ends. End reports allTakenOut only when there are slots and every one of them is out. In OnExit, a taken-out slot parks in TakenOut unless a stop signal came; a stop still wins and the slot goes to Done.

Power actions block, so they run off the supervisor thread. The switchboard needs to wake the transport when an action completes. I wire that through SetWake in the constructor and clear it in the destructor, because the switchboard can outlive the station. TakeAsks then collects finished power actions and any operator take-out or put-back asks. Per-slot line power (DTR/RTS) is done by the slot process itself, so Spawn passes powerLine and polarity in the slot's config. That slot reports failures as a Say line beginning "power control failed: ". I intercept that prefix in Hear rather than just noting it.

State handling needs care. OnState runs ApplyState and then Overlay, so a power failure or a taken-out state stays visible over whatever the slot reports. Entering Loading clears powerTrouble, since a box has begun and its power is evidently fine. Starting a box also clears retryUntil. RetryTick runs every tick to catch a retry whose box never began within the silence bound; that one ends as its own final attempt, with a FAIL for a silent box. At Begin, if the plan says onStart, each slot gets switched on right after it spawns.

Tests should pin down several things. A retried box produces two records, and only the final one counts toward the totals. A retry that stays silent ends as a final FAIL. A slot that reaches the take-out threshold finishes its box in hand and takes no other, while the other slots continue. A station whose slots are all out ends with allTakenOut. Putting a slot back resumes it. A power failure shows on the slot without counting a box. A stop signal during take-out still ends the slot as Done.